There are two nearly identical helpers for keeping memory mapped a stretch ahead of where writing has got to. One is for a vector's reserved room and is templated on the element and allocator types. The other is for a run of small allocations. Each has its stretch fixed as a class constant: 64 KiB for the vector helper and 16 KiB for the allocation helper. I want a single helper that covers both uses, with the stretch chosen by each user. That removes the duplication, lets callers and tests pick a distance, and stops tests from depending on hidden constants.

Today `MappedAhead<T, Allocator>` takes a vector. It returns early when `v.data()` is still `base_` and the end is at or below `mappedTo_`. Otherwise it maps from the end up to whichever is nearer, the end plus `kStretch` or the end of the capacity. `AllocationsAhead` returns early when the allocation is below `mappedTo_`. Otherwise it maps a full `kStretch` from there and relies on `mapForWriting` to stop where the memory ends. Both do much the same thing: remember a high-water mark (the vector helper also its region), and map from a point up to a limit. They differ in how they get those values, in whether they check the region, and in their constants.

I plan one non-template class that takes the stretch in its constructor. Its core `after(at, end, memory)` uses a null `end` to mean "up to where the system's mapping ends" and a null `memory` for the allocator case. A templated vector overload forwards the vector's end, its capacity end and its data pointer. I prefer this to keeping the class templated with a runtime stretch, because the element type only matters for turning the vector into byte pointers. The early return now tests `from <= mappedTo_`, which suits a vector's past-the-end pointer. For allocations, it probably needs a look whether a new allocation that starts exactly at `mappedTo_` still gets its stretch mapped, since the old check was strict.

Without a default constructor, the parser's `listsAhead_[3]` array needs each element built with 64 KiB, and `typesAhead_` needs 16 KiB, so the stretches there stay as they were. The tests should construct the helper with a local stretch and assert on that value. Mapping must stop at the guard pages, a point below the mapped stretch must map nothing new, a fresh helper must map exactly stretch/page pages, and a vector that moves must be followed. These tests are skipped on kernels that only map pages on first touch.